The VQ20 V2 collection driver hard-codes its own rate-to-interval ladder in GetMinInterval: fast returns the model's fast interval, medium returns 0.5, and anything else returns 1.0. The same ladder is written out by hand elsewhere, so the drivers can drift apart. I want this driver to take its minimum interval from one shared place, with unchanged results for every rate and model. I also want the file brought in line with the project's formatter: the model tables and the coefficient loop are hand-wrapped, which makes diffs noisy and the tables hard to read.

Right now GetMinInterval in CollectionVQ20_All_V2 compares the rate string against "快速" and returns Model.fastInterval. For "中速" it returns 0.5, and for everything else it returns 1.0. The only per-model input is fastInterval, which is 0.1 for PlatinumModel and 0.35 for the humidity, thermistor, VS and TC models. The mapping is therefore a pure function of the rate string and one number. The new VQ70 driver has the same shape, with 0.35 written in directly. Repeating the ladder in each driver is exactly how one copy ends up with a different medium or slow value.

I plan to move the ladder into a free function, MinInterval, that takes the rate and the fast interval, and to have this driver simply return MinInterval(rate, Model.fastInterval). Passing the fast interval in keeps the model table as the single source of the per-family value, so PlatinumModel keeps its 0.1. I'm not turning GetMinInterval into a base-class virtual with a default body, because the per-model value would then have to reach the base somehow. A plain helper next to the other shared tables is simpler. Whether VQ70 should also call it still needs a look. Its fixed 0.35 would fit as the fast argument.

Behaviour has to stay exactly the same. The helper must keep the fall-through: any string other than the two named rates gives 1.0. That includes the default rate used by the humidity and thermocouple models, and also an empty or unknown string. Both comparisons must stay exact string matches against the same Chinese literals. The unused int parameter of GetMinInterval stays unused.

The rest of the file is formatting. The Vq20Model aggregate initializers for HumidityModel, ThermistorModel, PlatinumModel, VsModel and TcModel overflow the column limit. The formatter then puts one field per line instead of packing them, so the order of the fields is easier to check against the struct. HumidityPairsModel does fit on one continuation line and stays packed. The brace list in GetCoefficient's loop moves onto its own line. None of this changes values or field order. I need to recheck that each table still lists kind, prefix, channel count, fast interval, the speed flag, the rate list, the type, unit, wiring and function lists, in that order. The same formatter pass also touches the tests and the CSV-import helper, so the whole tree stays consistent.

Other things that change together: the helper's declaration has to live somewhere this file already includes, probably the shared logger tables header. Any other driver with the same hand-written ladder is a candidate to switch over, though each one should be checked for a different medium or slow value before it does.

For testing, the existing per-driver choice table already records the fast, medium and slow intervals, 0.35, 0.5 and 1.0, for the humidity and thermistor drivers. Those rows should pass untouched. I'd make sure the platinum row pins 0.1 for the fast rate, since that is the one model where the passed-in value matters. I'd also add a direct check that an unrecognised rate string yields 1.0, so the fall-through can't be lost quietly when the helper is reused.